Case-ignoring search and replace fold the whole text for every call. Statement cells are mostly plain ASCII and get searched once per cell, so this costs more than it needs to on large statements. I want these calls to be cheaper for ASCII text. Results must not change, including for non-ASCII input such as accented letters and characters that fold into ASCII letters.

Right now PosText folds both strings with u_foldCase and then calls Pos. The ignore-case branch of ReplaceImpl also folds the haystack and the needle before it searches. UpperCase and LowerCase run every code point through ICU. When both strings are pure ASCII, a direct scan that lowers only A–Z gives the same answer, so I'll add an ASCII fast path and leave the ICU path in place for everything else. That is simpler than building folding caches. For mixed text there is a cheaper pre-check. If one of the needle's ASCII characters appears in the haystack in neither case, there can be no match. The exceptions are U+017F and U+212A, which fold into ASCII letters; if either is present I have to answer "maybe" and fall through to the slow path.

The fast path has to keep the existing semantics. An empty needle returns 0. An offset below 1 clamps to 1. An offset past the length returns 0. The result stays 1-based. Replace must still leave "STRASSE" alone when the needle is "straße". Tests should cover mixed case, offsets, a miss, accented matches, both special characters, the empty needle, an out-of-range offset, and replace-all on ASCII and accented text.